The geometric ellipse tests check, one by one, that a refused fit leaves the result untouched. Each check hand-rolls a memset fill, a copy and a memcmp, and the circle and parabola tests repeat the same idiom. The tests also assert on an isValid field after a failed fit. The checks should share one tidy form, and the stray isValid assertion should go.

Today each failure case in StatusesAndWhatTheResultHolds declares a zmet_geometricEllipseResult and fills it with 0x3c through std::memset. It keeps a copy named before, calls zmet_geometricEllipseFit, then compares the two with std::memcmp. The circle test does the same with 0x5a, and so does the parabola refusal test. I'll route all of them through one shared pair of helpers, mt::marked<T>() to produce a filled result and mt::unchanged(r) to confirm nothing was written. That keeps the fill pattern and the comparison in one place, and it lets me drop <cstring> here. I'm choosing a shared helper over a per-file lambda because the same idiom already appears in at least three test files.

The final assertion on r.isValid after zmet_errNotConverged is going. The circle tests drop their isValid check too, so this is probably part of moving away from relying on that field. I'll still check whether isValid is used elsewhere. What the test needs to pin down is unchanged: each refused case returns its expected status and leaves every byte of the result as it was. The not-converged case must still report uncertainty.parameterCount as 0.